Each particle emitter toggles point-sprite coordinate replacement on and off around its own draw. The rest of the particle GL state lives in a static helper on the effect component, which the manager has to remember to call between its begin and end steps. The particle draw state should be set up and torn down in one place, once per frame. Emitters should just draw within it.

Right now ParticleEffectsManager::Draw calls BeginDraw, then the static OC::ParticleEffect::SetupDrawState, then each effect's DrawEmitters, then EndDraw. SetupDrawState enables GL_POINT_SPRITE and sets the fade threshold. It also enables the color and vertex client arrays and unbinds the VAO and both buffers, zeroing VertexBuffer's cached bindings. EndDraw undoes part of that, disabling the client arrays and GL_POINT_SPRITE. Emitter::Draw flips GL_COORD_REPLACE on and off for every emitter. So the setup is split across three classes, and a component carries manager-level GL state.

I'll fold the whole SetupDrawState body into BeginDraw, along with the fade-threshold constant. Setting GL_COORD_REPLACE on once happens there too, and EndDraw clears it before disabling point sprites, so begin and end mirror each other. That removes the static, its declaration, and the VertexBuffer include from the effect file. The include moves to the manager. Emitter::Draw drops its texenv calls, and its comment should say it relies on the manager's state. Its early return can check only mActiveCount. That is probably fine if the count never exceeds mActive's size, but it still needs a look. Attribute registration can go through ShaderProgram::AddAttribute instead of the local hashing helper. A test should check that coord-replace and point sprites are off after Draw, and that the buffer caches read 0 during emitter draws.